The rule for where subdirectory mode looks for an index file is written down twice. It lives once in the index path builder and again in this file's lookup, and each copy has its own 2016-byte limit. Nothing keeps the two in step, so a later edit to one could make the lookup name a different file than the tool would load. The lookup should resolve the path the same way the tool does, from one shared rule.

Right now FindIndexPath formats mp3Path plus IndexFileExtension into a local kIndexPathCapacity of 2016. If an index file exists there (checked through its own Exists helper), it returns that path. Otherwise it falls back to PeaksIndexPath. FormatIndexPath in the other file does the same stat-then-peaks dance itself, with a separate kHookCapacity of 2016. That duplication is the real problem.

I'll move the "beside the MP3 first, else peaks/" logic into the shared function, renamed SubdirIndexPath, and have it set directoryLength to 0 when the beside-file path wins. FormatIndexPath then must not treat 0 as a directory to create, so it returns early on directoryEnd == 0. The capacity constant goes to the header so both callers use one value. FindIndexPath becomes a single call, and Exists goes away. I could keep a wrapper here that calls PeaksIndexPath after the stat, but that would keep the split I want to remove.

Edge cases: a path that doesn't fit must still fail with empty output, and a beside-file hit must not trigger MakeDirectoryUtf8. Tests should pin down three things: the beside-file preference, the peaks fallback with the correct directory length, and an over-long path returning false.